Two things in the window model fall short. First, a control's alert keys should behave exactly as their slots stand after each change: a slot given a new key stops taking its old one, a cleared slot stops taking its key, and a key that two slots share stays live until both slots drop it. That needs pinning down. Second, while a redisplay holds back screen updates, a wait cursor and a window becoming blocked (a box opening over it) wait for the hold to end. Both should reach the screen at once, because the user must see them without lag.

Today `WindowModel::Flush` returns early whenever `held_updates_` is above zero. Window state and control changes are all sent together once the last hold ends. That is right for a redisplay, where a list's rows, its selection and its thumb should land as one change of each control. It is wrong for two cases. Setting `Prop::kCursor` to a wait cursor tells the user that work is under way, and that is most useful during the long stretch a hold covers. `SetBlocked` also calls plain `Flush`, so a window that has stopped taking input is not sent as it stands while held. Holds are about to wrap more code, `Procedure::RedisplayWindow` and `BrowseList::ShowRows`, so these gaps would show more often.

I want two ways to send that skip the hold. I'll split `Flush` into a window-only send, `FlushWindowNow`, which sends the window view and updates the registry's caption, and a full `FlushNow`, which does that and then pushes every pending control change. `Flush` then calls `FlushNow` only when nothing holds. A cursor change needs only the window part, so the `kCursor` branch of `Set` calls `FlushWindowNow` before the usual `Flush`. Pending control geometry stays held. Blocking is different: whatever the window shows when the box opens over it should be on screen, so `SetBlocked` calls `FlushNow`. Anything changed after that waits for the hold to end again. The other option was to drop the hold entirely for these calls, but that would break the grouping the hold exists for.

The test backend, `UpdateNotingBackend`, ignores `UpdateWindow`, so I'll make it record each `WindowView` it receives. Then a test can check the following. Under a hold, an x position change sends nothing. A wait cursor sends exactly one window update carrying `Cursor::kWait` and still no control update. `SetBlocked(true)` sends a blocked window and the held geometry {60, 20, 100, 12}. A later width change stays held until the hold ends, when {60, 20, 90, 12} arrives. Unblocking afterwards sends an unblocked view.

For alert keys, `SetAlertKey` picks either the window's map or a control's map and then erases or assigns the slot. I'm reworking it around a small setter shared by both paths. I still need to check how a control's slots turn into the keys `Accept` reports as `event::AlertKey`. If that view is kept separately from the slot map, it has to be rebuilt from all the slots after each change. The test sends key presses to field 7 on the list's tab and runs a sequence of changes. Slot 255 takes Insert. Slot 255 is moved to Delete, so Insert must stop working. Slot 254 also takes Delete. Slot 255 is cleared, and Delete must still work because 254 holds it. Slot 253 takes Insert. Slot 254 is cleared, leaving only Insert. After each step the test checks both keys.

Rows sent to a backend are becoming shared storage that a backend may hold past later pages. `ViewOf` loses its const because preparing rows can swap the spare and sent copies. Nothing in the tests of this file depends on that beyond keeping them compiling, though a later look at how list redisplays interact with holds is probably worthwhile.